A criterion can only be tested against the current row of a RecordSet, which ties the criterion code to the database layer. We want to test a criterion against any single row, from whatever source, by handing it a way to look up field values by name. The three-valued result and the ok flag for unparsable text or unknown fields must work as they do now.

Right now Evaluation holds a const RecordSet& and, on a Name token, checks rs_.has_field and then returns rs_.Fields(k.s). That is the only use of RecordSet in the evaluator, and it is the reason this file includes the database header. To decouple it I'll have the caller pass a lookup function, a std::function from field name to std::optional<Value>, declared in the criterion header next to Criterion. A virtual row interface would also work, but the existing code needs exactly one question answered: give me this field, or tell me it's missing. A callable expresses that without making callers write a subclass, and an empty optional covers the has_field check at the same time. The header therefore pulls in the value header and <functional> and drops the RecordSet forward declaration.

For an edge case, a missing field sets ok_ to false and still returns a default Value, so parsing carries on the way it does when has_field fails today. A field that exists but holds Null has to come back as a present optional holding a Null Value. It must not be treated as "no such field", or the three-valued result would collapse into an error. Every caller of Criterion::test still needs a look so each can wrap its RecordSet in a lambda. Tests should check that an unknown name clears ok, that a Null field yields nothing, and that ordinary comparisons give true or false.